Before a save, the user is warned only about characters that Windows-1252 cannot hold. Texts that the file's format would alter in other ways, such as line breaks turned into blanks, are saved without a word. The user should be told about every such change, in the same single question, before anything is written.

Today ConfirmUnstorableTexts takes NamedText entries, each a name and a UTF-8 text. It collects the characters missing from the code page and, if none are found, returns true straight away. Otherwise it asks one yes/no question that names the texts and lists the lost characters. The only loss it knows of is the code page, so format-specific rewrites made elsewhere go unreported. Adding a separate prompt for each caller would mean several dialogs per save. I would rather let each text carry its own changes: a QStringList of phrases like "line breaks will be saved as blanks", defaulting to empty so existing brace-initialised callers still compile. The header then needs QStringList, and its comment should say the question covers both kinds of loss.

In the implementation, each kind of loss becomes its own paragraph, and "Do you want to save anyway?" is added once at the end. The function returns true without asking only when there are no paragraphs at all. The same comma-and-"and" joining serves both the names and the changes. The callers that actually rewrite text still need a look so they fill in their changes. Tests should cover: a change with no unstorable character, both kinds together in one prompt, and texts with nothing lost still saving silently.